The scan tests reach straight into the main form's results list control, lvwPicRemoveListOfSpywareFoundAndToBeRemoved, to clear it and to read what a scan found. That ties the tests to a UI widget name and its Count/Item API. I want the tests to clear and check scan findings through a form-independent findings view. Then the assertions state which names were found, not how the list widget stores them.

Right now IndexedMatchingEqualsLinearMatchingOnARandomTable clears lvwPicRemoveListOfSpywareFoundAndToBeRemoved before each CheckFoundFile or CheckFoundFolder call. It then asserts Count() is 1 or 0 depending on whether the linear match gave an expected name, and only when there is one does it compare Item(0).text against it. That is three statements of widget plumbing per check, and it breaks whenever the list control is renamed or replaced. I'm moving the tests to go through Main().Findings() for clearing. The fixture should gain a ResultNames() helper that returns the found names, plus a Names({...}) builder, so each check becomes one equality. For the file case that is Names({*expected}) when expected holds a value, otherwise Names({}). The folder case works the same way.

A single EXPECT_EQ on the whole collection is as strict as the old code. It catches extra entries even when an expected one exists, just as the old Count() check did. With EXPECT_EQ instead of ASSERT_EQ, a mismatch no longer aborts the loop, so all failing folder/name pairs get reported. The streamed folder/name or met context stays. Findings(), ResultNames and Names still have to exist in the form class and fixture. Other tests that touch the list control probably need the same treatment.